The file dialog is meant to read in Chinese throughout. Its dates and its size column title already do. On a machine set to English, though, each file's size still shows as "106 bytes" and its type as "JPEG Image", because those come from the system's locale. Both columns should read in Chinese whatever the machine's language: sizes in bytes as 字节, larger sizes in a Chinese-formatted form, types as "JPG 文件" or "文件夹". A folder should show no size. A mixed-language dialog looks broken to the Chinese readers the program is written for.

ChineseFileColumns is a QIdentityProxyModel over the dialog's QFileSystemModel. Today it renames the size header to 大小. Its data override also rewrites only the date column, using a Chinese QLocale and the "yyyy/M/d H:mm" format. Every other cell passes through, so the size and type text are whatever QFileSystemModel builds from the system locale. That is where "106 bytes" and "JPEG Image" come from.

I'll rearrange data around one early exit: if the source isn't a QFileSystemModel or the role isn't DisplayRole, pass through. Otherwise I switch on the column, with the date case kept as it is. I could try to translate the strings QFileSystemModel produces, but that means matching its English output. Building the text from the model's own facts is more reliable: isDir, size and fileInfo().suffix().

For size, a directory returns an empty string because a folder has no size of its own. Anything under 1024 bytes becomes "%1 字节", since formattedDataSize would otherwise give the locale's byte wording. Larger files use the Chinese locale's formattedDataSize with one decimal in the traditional format, matching the binary units the file model probably uses. I can't guarantee those unit strings are Chinese, and that needs a look.

For type, a directory reads 文件夹. A file with a suffix reads the upper-cased suffix followed by " 文件", so "photo.jpg" gives "JPG 文件" rather than a MIME-style "JPEG Image". A file with no suffix reads plain 文件. I'm giving up Qt's descriptive type names, but in return the text is predictable and the same on every machine.

The existing dialog test already makes a one-byte .jpg with a fixed modification time and reads its row once the background load finishes. I'll extend it to read columns 1 and 2 as well and expect "1 字节" and "JPG 文件", alongside the date and header checks. A screenshot kept during the tour would help for visual review.